When a settings write is cut short because the disk fills up, we need confidence that the store behaves well. The call must report failure with an error message. The journal must stay byte-for-byte as it was before the call, with no partial line left behind. Neither memory nor the file may show the value. The next write that fits must then succeed, and reopening the folder must not set the journal aside. Separately, the torn-last-line test is too weak: its torn line is shorter than the record that follows, so leftover bytes after a repair would go unnoticed.

Today the suite covers a write that cannot reach the disk at all: the deleteSection failure test expects false, a non-empty errorString, and no value. Nothing covers a write that gets partway onto the disk and then fails. In that case the journal could end up with a fragment of a line, and the in-memory sections could drift from the file. The store probably has to trim the file back to its last good end and leave its state untouched, and I want a test that holds it to that. The torn-line test has a related gap. Its fragment "partly wri" is shorter than the record written next, so a repair that overwrote in place without truncating would look correct. Making the fragment longer than the following record makes any leftover tail show up when the log is compared.

To make the disk "full" partway through a write, I lower RLIMIT_FSIZE to 64 bytes past the current journal size and write a 5000-character value. Part of the line lands and the rest fails. A read-only folder would reject the write before any bytes land, which the existing test already covers. Pointing the journal at a special device won't work either, because opening a non-regular file leads to the journal being set aside. The file size limit also raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration of the call and restore both the old handler and the saved limit right after setValue, before any assertion runs, so gtest's own output is never capped.

The assertions are: the write returns false and errorString is non-empty. readLog equals the bytes captured before the call. The "big" key reads empty, and the section still holds exactly a=1, b=2, c=3. Then a small value must write successfully on the same instance. A fresh SettingsStore on the folder must report an empty setAsidePath and read back "fits now". That shows the trim left a journal the parser accepts.

On the store side, the read path also needs care. A read failure caused by running out of descriptors or memory, or by EINTR or EAGAIN, says nothing about the file. In that case the call should fail and leave the file alone, not set the journal aside. The test needs csignal and sys/resource.h for the limit and the signal.